Parsing a serialised input tape reports failure through an optional plus a separate error-string out-parameter. This is unlike the newer error-returning style used elsewhere, and callers must juggle two values. Tape parsing should report malformed bytes as an Invalid error that carries its reason, like the rest of the code.

Today ParseSerializedTape returns a std::optional<InputTape> and writes a reason into a std::string* error that may be null. It does this through a local fail lambda that captures error by reference. Each header check ("tape is shorter than its 10-byte header", version not 1, format not 2, and the later ones) calls fail. Callers such as the replay command and the board-record check each declare a throwaway string to pass in. I want to return base::Result<InputTape> instead. Then the fail lambda can capture nothing and just return base::Fail(base::ErrorKind::Invalid, why). Every call site keeps its early-return shape. Invalid fits because every failure here is bad input, not a missing resource.

The header needs base/result.h in place of <optional>, and the comment has to describe the new contract. Both callers switch from the out-string to tape.message(), and the replay command keeps its "not hex" special case for empty bytes. The tests should check that a round-trip still parses. For each malformed case they should check that the result is false, that kind() is Invalid, and that message() still contains the expected reason.